When the album generates high-density (double-size) versions of thumbnails, intermediate images and directory thumbnails, the cleanup that collects expected output files does not count them. Stale-file cleanup may therefore treat valid high-density images as orphans and delete them. Every generated image's high-density sibling should be recognised as expected output.

Right now addAlbumFiles walks the album tree and adds to the Collector each file it expects in the output. That covers copied sources, picture thumbnails, intermediates when options.intermediateActive is set, and a thumbnail per child directory. Each generated image is registered by its single path only. The twice-size variants written for high-density screens are never added, so anything that uses the collected set to decide what belongs will miss them. I want one small helper that adds a generated path plus its sibling. The sibling keeps the parent directory and takes its filename from highDensityName, which lives in album/generated_names.h. Building the sibling name from that shared function keeps it in step with the generator. Hand-building a suffix here could drift from it.

Copied sources stay as they are, since they have no high-density variant. I should probably check that nothing else keeps its own list of generated names that also needs the siblings. A test should build a small album with a picture, an intermediate and a subdirectory, then assert that both the normal and the high-density paths for all three are collected. It should also assert that no high-density intermediate path is collected when intermediates are off.